Two timeline behaviours that scripts can observe are not pinned down by any test, and I am not sure the player gets them right. First, a shape placed with an instance name. Scripts should see it as the clip that holds it: typeof gives "movieclip", it equals _root, and getInstanceAtDepth at the shape's depth returns _level0. Second, ifFrameLoaded, in both the stack form and the inline form. It has to decide correctly whether a frame is present when the movie is still streaming or has fully loaded. This includes odd frame arguments such as negative numbers, unknown labels and very large numbers. Content that preloads or probes its own timeline depends on both.

Scripts can reach timeline objects that are not clips, but nothing fixes what they get back. A named shape is the clearest case. The behaviour I want recorded is this: looking the name up gives the clip that holds the shape, not undefined and not some separate object. So typeof says "movieclip", a strict compare with _root is true, and getInstanceAtDepth at the shape's script depth returns the root. The shape sits at placement depth 3, which scripts count as -16381. The neighbouring depth, -16380, must stay undefined, and so must an unrelated name. Those two checks show that the lookup is tied to the shape and does not answer for everything.

The frame-wait actions are the larger gap. WaitForFrame2 takes its frame from the stack and skips a given number of actions when that frame is missing. To probe it I need a movie whose header claims more frames than the file holds, so I use a frame count override of 3 on a one-frame movie. In that movie, frame 1 counts as loaded and frame 2 does not. A negative frame, -43, and an unknown label are both treated as already there. Frame 16001, frame 16002 and 2^31-1 are all skipped, because those frames never arrive. In a movie that is fully loaded, frame 16001 still passes but 16002 is skipped. So once everything is loaded the check succeeds right up to that bound, and the bound matters more than the real frame count. The inline WaitForFrame form takes a zero-based frame and, in a one-frame movie, treats frame index 4 as loaded. I am not yet sure the current implementation makes every one of these choices. The tests will tell me where it differs, and I will fix the player to match rather than adjust the expectations.

I want a small test helper that emits push, the 0x8D opcode with a skip count of 2, and then push plus trace. The skip count of 2 has to cover exactly the push and the trace that make up the guarded body. With one fixed shape like this, each case takes a single line and the expected trace reads as a list of survivors. The inline case writes its argument bytes by hand, because the helper only fits the stack form.

Separately, duplicateMovieClip converts both of its arguments, and the conversions can run user code through valueOf or toString. Today it converts the depth first and reads the name later, inside each branch. I will read the name once, before the depth, and pass that one string to both placeClip and createClip. That puts the conversions in argument order and avoids converting the name at a different point on each path.

The tests should compare the whole trace output as one string, so that a frame which is wrongly treated as loaded shows up as an extra line and not just as a missing one.